A child process made by fork() that starts workers on a backend object it inherited from its parent does not get a working wakeup listener. Today it reuses the parent's shared listener object. That object's thread does not exist in the child, and its mutexes may have been held at fork time by parent threads the child lacks. Tearing it down in the child would also finish the parent's listening session over the inherited socket. A forked child should listen on its own, and neither hang nor disturb the parent's listener.

Right now SharedListener holds a mutex and a weak_ptr to the live ListenerThread, and get() locks that mutex and hands back whatever is alive. After fork() the child inherits both as they were. If a parent thread held mu_ at the moment of the fork, the child's first get() blocks forever. If the weak_ptr is still alive, the child receives a ListenerThread whose Running owns a thread that is not there, and an io_context tied to the parent's session socket. The destructor would then cancel the token and join that thread, which cannot end, and it would finish the session that the parent still relies on.

I want each process to own its shared state, told apart by a fork generation number, which is probably already provided by fork_generation() in core/base. SharedListener keeps an atomic pointer to a Local holding a generation, a mutex and the weak_ptr. local() compares the stored generation with the current one. On a mismatch or a null pointer, it installs a fresh Local by compare-exchange, and a caller that loses the race takes the winner's. The parent's Local is leaked on purpose: locking or destroying its mutex from the child is not safe. A pthread_atfork handler would be the other obvious route, but it cannot safely reset a mutex that may be held, and the generation check costs one atomic load per call. The SharedListener destructor deletes the Local only if it belongs to the current generation.

ListenerThread needs the same care. Running records the generation at subscribe(). If the destructor runs in a different generation, it releases the Running untouched instead of cancelling and joining. A test should fork after a listener has started, subscribe in the child and confirm it hears notifications. It should also destroy the inherited objects in the child without hanging, and then confirm the parent still hears its own notifications.